This test fixture carries its own copies of the helpers that read a 4-byte word and an 8-byte double out of a raw record at a byte offset. Other tests need the same reads. One shared definition is wanted so that every test decodes records the same way and there is only one place to fix.

Today the fixture defines two static helpers. `word` copies 4 bytes from `record + at` into a `uint32_t` with `std::memcpy`, and `real` copies 8 bytes into a `double` the same way. `expectPreparedFields` and the other checks call them by those short names. The logic is trivial, but it is duplicated, so any other test that reads the same record has to copy it again or drift from it.

I want the memcpy-based reading to live once, in shared test support, and I want this fixture to forward to it. I keep `word` and `real` as thin one-line wrappers rather than renaming every call site in the fixture, so the assertions stay as they read now and the change stays small. The shared versions must keep the exact semantics: unaligned access through memcpy, 4 bytes for a word, 8 for a double, and host byte order. Once the fixture no longer calls `std::memcpy` itself, its `<cstring>` include may be unneeded, and that still needs a look. The existing field assertions are the test here: they should pass unchanged.